The VST3 build shows every parameter as a bare number such as "0.50", so a user cannot see a decay time, a level in dB or whether a switch is on. The on/off switches reach the host as continuous knobs. The program list is 128 entries all called "Default", with none of the factory programs. The tail length does not follow Decay. A damaged, truncated or newer saved state should be ignored rather than applied. The VST3 build should fix all of this and still sound bit for bit like the VST 2 module.

Today the VST3 tests expect bare two-decimal texts: "0.50" for Early Size, "1.00" for On-Off and "0.00" for Left On-Off. They also expect 128 programs with the last named "Default". That is what a host shows: normalised floats with no units, switches that look like sliders, and a program menu with nothing in it. The parameter bridge shows the filter's own text for the live value and builds other texts from a formatter callback, or falls back to `juce::String (value, 2)`. It has no notion of a switch. I am replacing that with a presentation the processor holds for its whole life. It supplies value texts, parsing, and whether an index is a switch. Switches then report `isDiscrete` and `isBoolean`, and JUCE's VST3 wrapper turns them into a one-step parameter, which the host sees as two steps.

The tests in this file have to pin that down from the host's side, through JUCE's own VST3 hosting. Defaults should read "50.0 %", "392 ms" for Decay, "0.0 dB" for Volume, and "On"/"Off" for the switches. Indices 7 and up must be discrete with two steps, and the rest continuous. Parsing should be tested as a round trip: for several values, the text shown must parse back to a value that shows the same text. Typed input like "-3 dB" and "2.5 s" must land on the right value, and nonsense like "loud" must leave the current value alone. The old restore test hard-codes "0.13" for Decay at 0.125. I'll make it compare against the unit formatter's text for that value so it does not go stale.

Programs become "Default" at index 0 followed by the factory list, so program k+1 is factory entry k. Checking that a choice takes effect is awkward. When the plug-in sets values itself, it reports them to the host with its next block. JUCE's hosting passes those reports to the controller, not to its own view of the parameters, so `getValue` right after `setCurrentProgram` cannot be trusted. JUCE reads values back when it restores a state. So I read the plug-in's own component state out of the host state and set it straight back, then compare. That means pulling the base64 "IComponent" child out of the XML and wrapping one back in a "VST3PluginState" element. Polling `getValue` after running a block would be more fragile. The stronger check is sound: save a project after choosing Long Plate and reopen it in a fresh instance. It should render identically to the VST 2 module given that program's eleven values at block 0. For that, `renderWithVst3` and `renderWithVst2` each take a change list that defaults to the existing script. The reopened instance renders with no changes.

The tail length should follow Decay. After prepare, it should match the tail-length helper for 0.5 within one sample. After Decay is set to 0.9 and one block runs, it should match the helper for 0.9 and exceed 50 seconds. The block matters because the new value probably reaches the processor only then.

The state loader must reject bad input and leave values and program untouched. I'll test random bytes of the same size, half of a good state, and a good state with its fourth byte changed to mark a later layout ("AFS2"). Each goes to an instance that already holds a chosen program and an edited value, and to a fresh one. The same whole state must still restore into the fresh instance, including program 3. I also assert the good state is over 300 bytes so the truncation really cuts into it.

The bridge tests elsewhere change the same way. The old program-renaming and out-of-range tests give way to checking that a factory choice sounds at once and comes back with the state. The VST 2 render helper is the only shared support change this file needs.